A text reply on the serial port (one with no fixed length) is currently cut off as soon as the line has been quiet for 100 ms. Slow instruments that pause inside an answer get split. The first part is taken as the whole reply, and the rest is thrown away when the next exchange starts.

A pause inside a reply should end nothing. A text reply should be complete only when the caller's own test says so, when it reaches the size cap, or when the exchange's time runs out. In that last case it takes everything the port holds, including bytes not yet announced. Callers also need a more general completion test than "contains this text".

Today `CSerialPortControl` ends a text reply (reply length 0) in one of three ways. The first is when `m_Input` contains `m_ExpectedText`. The second is when it reaches `kTextReplyCap`. The third is when the single-shot `m_TextIdle` timer fires `kTextReplyIdleGapMs` (100 ms) after the last read that left input pending. The idle gap is the weak point. It guesses the end of a reply from line timing. Any device that stops to think mid-answer, or a slow baud rate with a busy event loop, gets its reply completed early. `StartExchange` then clears `m_Input` on the next request, so the tail is lost. Meanwhile the owning exchange in `CTapiComm` has its own reply timeout. That timeout already knows when the exchange's time is over, so the idle timer is a second, shorter and less informed deadline.

I drop the idle timer entirely and let the exchange's timeout be the only time-based end. I add `FlushReply()`, which the timeout handler calls. It first reads what the device holds even if the `readyRead` notification is still queued: `ReadPending` calls `waitForReadyRead(0)` and then `TakeInput`. Then, if a text reply is still being collected and anything has come in, it completes the reply with that. It returns whether the reply is now done, which `m_ReplyDone` tracks. `StartExchange` resets it and `CompleteReply` sets it. That way the caller can tell "the reply arrived just in time" apart from a genuine timeout. I considered simply raising the gap, but any fixed gap is still a guess and only makes short replies slower. Fixing the reply boundary at the exchange timeout removes the guess.

The expected-text check generalises into a caller-supplied `ReplyTest` predicate set through `SetTextReplyComplete`. "Contains OK" becomes one possible test. Callers can also check a terminator, a prompt or a checksum without new fields on the control. `OnReadyRead` and the pending read share `TakeInput`. It ignores empty reads, stamps `m_LastInput` for every byte that arrives, and applies length, cap and predicate in that order. `m_LastInput` backs `NsecsSinceInput` so the caller can judge line quiet itself. It is invalidated on open so "nothing since open" reads as -1.

There are several edge cases. `FlushReply` returns false when nothing is being collected or the port is closed. It never completes an empty text reply, so "nothing came" is still a timeout. For a fixed-length reply, flushing completes nothing by itself. The pending read may still finish it, though, and the return value reflects that. Error handling and close no longer have a timer to stop. They only clear `m_Collecting`. `StopCollecting` lets the caller abandon an exchange so late bytes are nobody's reply.

On the caller side, `CTapiComm` needs its reply timeout single-shot and precise. `OnReplyTimeOut` should call `FlushReply` first and only count a timeout error when it returns false. Where the timeout is started probably needs another look now that `StartTxRx` no longer starts it. The header loses the `QTimer` include and gains `QElapsedTimer` and `<functional>`.

The test should pin down several things. A flush with nothing received returns false and reports nothing. A reply split by a long pause (300 ms, well beyond the old gap) is not completed until the predicate passes. The predicate completes it in the read that satisfies it, with exactly what came. An answer that never passes is completed by `FlushReply` with bytes whose notification has not been handled yet, reporting code 15 before `FlushReply` returns.